The main-window render test taps link traffic by replacing the link's single traffic listener, then clearing it in teardown. That step wipes any other listener the app has installed. The test should be able to watch traffic alongside other observers and remove only its own tap afterwards.

Right now the fixture calls set_link_listener with a lambda that feeds traffic.add, and TearDown calls set_link_listener({}) to clear it. With one global slot, the test overwrites whatever the application or another component had registered, and teardown leaves nothing behind. The link API now lets several listeners coexist: add_link_listener returns an id and remove_link_listener takes that id back. So the fixture should register through add_link_listener, keep the returned id in a member listener_ that starts at 0, and in TearDown remove it only when it is non-zero, then reset it.

The guard matters for the case where setup fails or exits early before the listener is registered. Teardown then must not remove id 0. I reset listener_ before attached and the base teardown run, so nothing stale lingers. A test should confirm that received bytes still reach the view's traffic log, and probably that another listener stays installed after teardown.